The desktop app has no crash tracking at startup. A run that dies should leave evidence in a crash-reports folder under the app's config directory, and a run that exits cleanly should leave nothing behind there. If that tracking cannot start, for example because the storage path is unusable, the app should print a single explanatory line to stderr and still open its window.

Each run needs to be marked as in progress. I plan to write a per-process marker into config/com.orvetta.kivo/crash-reports during setup, named desktop-run-<pid>.active, and remove it when the run ends cleanly. A marker that survives then points to a run that never finished. Tying the name to the pid keeps concurrent runs from overwriting each other's markers, and it lets a test predict the exact path. I'm putting the arming in the setup hook and the retiring on the normal exit path, rather than tying either to window lifetime. That way the marker already exists once the app reports ready, and it is gone after app.exit(0) returns through the run loop.

The edge case is that tracking is optional. If the folder can't be created, for instance because a plain file sits at that path, setup must not abort. It should print exactly one line starting with "Kivo crash tracking could not start: " and carry on, so "main show" still happens and the exit code stays 0. I'll pin this down with two tests in the run-fixture suite. The first plants a file where the folder belongs and checks there is a single stderr line with that prefix and that the window is still shown. The second uses after_ready to check that the marker exists, exits, and then checks that the folder is empty. That test needs getpid, so it also needs unistd.h.